Two of the save-rules tests each carry their own copy of the same steps: type a case's row into the open record window, take the key from the "Uniquekey" setting, and read each expected field back from the case's table. The copies have already drifted. One compares whole-number values as numbers; the other compares everything as text. I want one shared way of typing a case and checking what was stored, used by both tests, with the same comparison in each. Then new save cases can be added without copying the loop, and the two tests cannot quietly disagree on what "stored correctly" means.

Today `RowsAreWrittenWithTheirCensusYearYearAndBirthYears` and `DefaultValuesModeLeavesNamesTypedApartAlone` each build a list of cells from `c.typed` and call `typeNewRow`. Each then reads the key from `mod().settingsValue("Uniquekey")` and loops over `c.stored`, fetching every field with `stored()` and a SELECT on the case's table. The only difference is the comparison. The first test compares values whose type is `QMetaType::Int` with `toInt` and everything else with `toString`. The defaults test always compares `toString`. That split has no clear reason and is easy to miss.

I'll move the shared steps into a protected helper on `SaveRulesTest`, so it can call `typeNewRow`, `mod()` and `stored()` just as the test bodies do now. The helper takes a `SaveCase`, which means the struct has to be declared before the fixture rather than after it. `PrintTo` and the case tables stay where they are. I'm keeping the steps each test does differently out of the helper: opening the window, clicking defaults mode and asserting `Defaults_apply`, and checking that no dialogs were shown. Only the typing and the read-back are truly common. A free function would also work, but it would need the fixture passed in, and a fixture method is simpler. I'm not parameterising the comparison mode, because the point is for both tests to use the same one.

The real change in behaviour is that the defaults test now compares integer expectations with `toInt` as well. Where the stored column returns something like a double or a string that holds the same number, the int comparison is the more forgiving and more accurate check. Where a case expects a number but the column holds non-numeric text, `toInt` gives 0, and the check would then pass only if the expected value is also 0. That is the same weakness the first test already has, so I accept it for consistency. I'll check the defaults cases' `stored` entries to see whether any of them uses an int expectation at all. If none does, that test's results cannot change.

The tests themselves are what gets checked here. Both should still pass with the same cases. `SCOPED_TRACE` and the `<< field` messages still tell you which case and which field failed, because the EXPECTs inside the helper run under the caller's trace.